A peer that connects to an attach listener and then sends nothing, or sends only part of its request, keeps that accepted connection registered with the event layer forever. Enough idle peers can fill the event layer's table. An exchange whose request has not arrived whole within a fixed time should be ended and its socket closed in the normal way, without disturbing the thread that owns it. Write-registration allocations should also be labelled by the call that made them.

The fd layer does not yet let another thread end a transfer that is in progress. Only the handler thread drives reads and writes. The attach code is getting a reaper thread that watches accepted exchanges still waiting for their request, so I need a way for that thread to make a pending read finish. I add `_pl_fd_cut`, which calls `shutdown(fd, SHUT_RDWR)`. I do not close the descriptor from the reaper. Closing would free the number while the event layer still has it registered, and a new socket could reuse that number before the handler thread notices. With a shutdown, the pending transfer ends with end of file or an error on the handler thread, and the owner closes the descriptor through its usual path. Whether a cut can race with the owner's own close probably depends on the attach side's `attach_mutex` and its pending/expired bookkeeping, so I still need to check that.

While I am in this code I am fixing the allocation labels. `write_info_make` takes a function name, yet both `plait_fd_register_for_write` and `plait_fd_register_for_writev` pass "plait_fd_register_for_write()", and the type and variable labels are fixed. That makes writev records look the same as plain write records in the allocation tracking. The helper will take the type and variable names instead, so writev records are labelled "writev_info_t *"/"writev_info".

A test should open a connection to a listener and send nothing, then check that the exchange is closed after the deadline. It should also cover a partial request, and a request that arrives in time and is unaffected.